When a tracked object leaves a map panel, its callsign label is attached to its final position, which lies outside the panel. The label then gets clipped away or ends up somewhere misleading. A track should be labelled at the last point where it was still inside the panel. Separately, some trace colours are too dark or too grey to read against the map, and the palette should avoid them.

Right now lf_drawView draws each object's trace, puts a dot at object.samples.back(), and, if the callsign is non-empty, queues a Label at the pixel position of that last sample. Once a track has left the panel's clip rectangle, that position is outside the panel. lf_drawLabels gets an anchor it cannot place sensibly, so the name is lost or lands in the wrong spot. I'll leave the dot where it is and move only the label anchor. A reverse std::find_if over the samples returns the most recent one for which clip.contains(view.px(lon), view.py(lat)) holds. If no sample falls inside the panel, no label is pushed at all, which is better than pointing at empty space. I'll turn the empty-callsign check into an early continue so the search is skipped for unnamed objects.

In lf_traceColours I'm tightening the candidate filter. The lower lightness bound goes from 25 to 32, and the chroma bound hypot(a, b) goes from 25 to 30. The upper lightness limit of 62 stays. Tests should cover three cases: a track that exits the panel is labelled at its last in-panel sample, a track that never enters the panel gets no label, and every palette colour meets the new bounds.